The control record headers (FanProfile and the headers beside it) pull in the JSON coding header only to declare their field mappings. Anything that uses a record therefore depends on the JSON library. The records should know nothing of JSON, so that only the code that reads or writes JSON needs that library.

Right now FanProfile.h includes RemoteControl/ControlJson.h so it can specialise JsonFields<FanProfile>, listing id, name, mode, manualRPMs, linkFanSpeeds, batteryRules, powerRules, curves, rampTime and customRuleSpeeds. FanCurve, ControlSettings, ControlMutation and the command authorization header follow the same pattern. Because of that, every includer of a plain record header drags in the JSON layer. I would rather reverse the dependency than add forward declarations or split each record into its own coding header. The coding header includes the record headers and holds every JsonFields and JsonCoding specialisation in one place. Then the records carry no JSON knowledge at all.

In this header I drop the ControlJson.h include and the JsonFields<FanProfile> block, and keep the struct and matches() unchanged. The specialisation has to reappear with the same field names and the same order in the coding header. Otherwise the wire format changes.

The EnumTexts and rawValue helpers that the records still use also need a home outside ControlJson.h. The ControlMutation header still specialises EnumTexts, so where those helpers end up needs a check.

Translation units that relied on the record header to reach fromJson or toJson now have to include the coding header themselves. A round-trip test through fromJson<FanProfile> and toJson should pin down that every key is unchanged, including an absent rampTime.